The ownership table that records which nodes are bound puts consecutive nodes in scattered slots, so owning or releasing a run of a list's strings touches the table at random. Its capacity is also always a power of two, so a fresh table can be nearly twice the size the load needs, and every page of that zeroed memory costs something on first touch. I want runs of nodes to read and write the table in order, and tables sized close to what the load asks. Lookups must not degrade, and growth one record at a time must stay rare.

Today `home` multiplies the key by an odd constant and masks with `capacity - 1`. That spreads a run of consecutive node keys over distinct slots, but each slot lands far from the one before. Since nodes are handed out in runs, owning or letting go of a list's strings walks the table in a random order. The mask also ties capacity to a power of two: `reserve` and the shrink in `sweep` both double from `first_capacity` until the table is at most half full, so a table can end up close to four times its live count.

I want to keep spatial locality without the clustering that mapping keys straight to slots would cause. A plain identity home would turn a long run of nodes into a long run of occupied slots, and linear probing would then crawl through it. So I split the key: the low six bits choose a slot inside a stretch of 64 slots, which is 512 bytes, and the upper bits are hashed to pick a stretch. A run of 64 nodes then shares one stretch and is visited in order, while different runs are scattered. To pick the stretch I use a 64-bit multiplicative hash followed by a multiply-high against the number of stretches, `capacity >> group_bits`. That range reduction works for any stretch count, so capacity only has to be a multiple of 64. The multiply-high relies on `unsigned __int128`, which probably limits this to GCC and Clang, so that is worth a check.

Because capacity is no longer a power of two, every probe loop that steps with `(at + 1) & (capacity - 1)` has to wrap explicitly. That covers `rebuild`, `find_slot`, `put_over` and the insert loop, and I'll give them one `next_slot` helper. `grow_at` becomes `capacity * 3 / 4` done in 64 bits, because capacity can reach 2^31 and the product would overflow 32 bits. `reserve` then compares the need against `grow_at` directly. `capacity_for` returns enough slots for a given count at a given load, never fewer than `first_capacity`, rounded up to a multiple of 64. I need to confirm that `first_capacity` is itself a multiple of 64, or `home` would index past the end of the table.

For sizing, a bulk request gets a load of two thirds, which is tight but leaves room below the three-quarters trigger. That alone would be bad for a table growing one insert at a time: each rebuild would leave it just under the trigger, and rebuilds would come often. So when `more == 1` and the live count exceeds half the current capacity, I take at least double the current capacity. The sweep's shrink uses a load of one half, so it does not grow again straight away, and the tombstone-only rebuild keeps its current capacity. The 2^31 limit and the no_memory error stay as they are.

Edge cases include a key in the last stretch whose probe runs off the end and must wrap to slot 0, small tables where `first_capacity` wins over the computed size, and keys whose upper bits are zero. Key 0 and the tombstone value are still rejected before hashing, so those keys stay out of the table.

The existing ownership test that allocates every eighth node across thousands of strings, removing and growing past the first table, is still the right test. But its comment describes the old layout, where those nodes formed long runs of neighbours. Now they form gapped runs inside stretches that meet other runs' stretches, so I'll reword it. The test should confirm that every record is found after removals and two rebuilds, at non-power-of-two capacities, including probes that wrap around the end.